The uninstaller judges Install.log entries by how their paths are spelt, not by where they lead. A log entry written with an 8.3 alias, or through a symbolic link inside the installation folder, can be misjudged. A link under the product's folder that points at C:\Windows looks like the product's own file. The same file under its long and short names counts twice. The installation folder is also only checked against the known folders, so it may sit on or above shared roots such as Program Files or a user's Documents. Removal decisions must follow what names actually resolve to.

Today `planRemoval` splits every path from the log with `splitPath` and decides its fate with lexical comparisons such as `pathInside` and `samePath`. Those comparisons fold case and drop trailing dots and blanks the way Windows looks names up, and nothing more. "C:\PROG~FBU\Sample\c.txt" therefore counts as outside the installation folder, even though it is the product's file. "Install\WinLink\canary.txt" counts as inside, even when WinLink is a link to C:\Windows. `installFolderAcceptable` refuses drive roots and folders that are or hold the Windows folders and the other known folders. It knows nothing of Program Files, ProgramData, the profiles or the shell's data folders, so an installation folder of "C:\ProgramData" or "C:\Users" gets through.

The cause is that the plan never asks the machine what a name is. Expanding aliases and reading reparse points is Windows work, and this code is deliberately portable. So I want a small `PathResolver` interface that returns a `ResolvedPath`: the spelt path's own long-name path, whether its last component is a link, and its target. `planRemoval` takes a resolver, and the Windows side supplies the real one. An alternative would be to canonicalise every path up front on the Windows side and hand over plain strings. That loses the one bit the rules need: whether a link lay on the way. A file reached through a link must stay (`BehindLink`) even when the link's target lies inside the installation folder. A product file that is itself a link goes as the link, and the planned path is the link's own path, not its target. Otherwise the fate is decided on the target, and the path the plan reports is the resolved long name.

`KnownFolders` then holds resolved folders and gains a `shared` list. I add a check that classifies a candidate installation folder against that list. Its outcomes are: no clash, is a shared root, holds one, a drive root, or not a drive path. It should report which root clashed. The comparison must be by component, so "C:\Program Files Sample" is not mistaken for "C:\Program Files". It must also respect case folding, a trailing backslash, and a trailing dot as in "Documents.". ".." makes the path invalid rather than collapsing it. The path helpers move out of the header into a shared `format/FolderPaths.h` so both sides use one definition. The header's opening comment needs updating too.

For the edge cases, the same file spelt twice must become one removal, and the later record wins. Duplicates were already keyed by folded path text. Keying on the resolved path keeps that linear. Resolution must be cached per folder so a log of many thousand files in one folder does not query the file system for each. An unordered map keyed on the spelt folder does that. A file under an alias of the Start Menu that is not a shortcut still gets `NotShortcut`. The installation folder reached through a link elsewhere is still the installation folder. The folders the plan may delete once empty must be the product's own, recorded under their resolved long names. A folder entered through a link such as Docs behind Jump must never be listed.

The unit test uses a fake machine with an alias map and a link map that resolves component by component and counts each query. It pins each fate and reported path, and that only the file that is itself a link is flagged. It also pins the single folder the plan lists and that every path is asked exactly once. A second test covers the shared-root cases and `installFolderAcceptable` refusing ProgramData.

The integration tests need helpers: one to write logs from records, one to read the uninstaller's report, a host-made symlink, and `GetShortPathNameA` for aliases. That exercises the real resolver under Wine.